When the peer sends us a batch of data, the stack answers with a run of pure acknowledgements, one after another, for the same connection. Each one is encrypted here and decrypted at the peer, yet a later cumulative acknowledgement already says everything an earlier one did. The outgoing path should leave such needless acknowledgements out, within a limit on how many in a row. Anything that tells the peer more must still go out: data, a FIN, SACK blocks, duplicate acknowledgements, and packets of other connections.

The flush loop drains the stack's output queue after `iface_->poll`. It sorts every packet into the urgent or the normal transmit lane by size, without looking at what the packet is. So each acknowledgement the stack generates for a burst of incoming segments is sent on its own and pays for a full encryption. The queue is already in hand at that point, so the cheapest fix is to compare the head with the packet behind it and drop the head when the next one makes it redundant. I cap this with `thinned_` against an ACK_THINNING limit so the peer still sees regular acknowledgements.

The packet parsing belongs in the stack, next to the TCP code, not in the tunnel code. I'll expose one predicate that takes the later and the earlier packet as raw spans. It first checks that both are bare acknowledgements. For IPv4 that means protocol TCP and a header length taken from the IHL field; for IPv6 a fixed 40-byte header with TCP as the next header. The total length must be exactly the IP header plus 20, which rules out data and options such as SACK blocks. The TCP data offset must be 5 and the flags must be exactly ACK. Then the two packets must have the same addresses and the same port pair, read as one 32-bit word, and the later acknowledgement number must be strictly greater under `TCP_SEQ_GT`, so that wraparound is handled.

Equal acknowledgement numbers must not count, because duplicates drive the peer's fast retransmit. The tests should pin down: more versus equal versus less, a pair across the wrap, a different port, an earlier packet that carries data or a FIN, SACK blocks on either side, and a non-TCP buffer.